When a saved result is reopened from a database that gives back fewer box columns than the sheet has, the extra boxes open empty and give no sign of it. The user cannot tell "empty" from "not given back." Saving then overwrites the stored text with blanks. Such boxes should say they were not given back, the way the co-sonologist and date boxes already do.

Today this file can read and set a result box's text, and a box can be either a QLineEdit or a QPlainTextEdit. There is no matching way to set the grey placeholder text, though. The sheet's `showUnknownSaved` sets placeholders only on `txtRadio2` and the two date boxes, which are always line edits. To mark a result box as not given back, I need a helper that sets the placeholder on either widget type. I'll write it the same way `setBoxText` is written, with `qobject_cast` to each type, and declare it next to `setBoxText` in the header.

The sheet will then clear every box's placeholder and set "(not given back with the saved result)" on each box listed in `unknownSaved_.boxes`. That list is the boxes from the row's box count up to `boxCount`. Clearing first matters, because otherwise a placeholder left from an earlier load would stay. A widget of neither type should be left untouched.

Tests should cover three things:
- a reload that leaves out the last box columns shows the placeholder in those boxes;
- saving those boxes empty asks before overwriting;
- the stored row stays intact when the user answers No.